The booking screen's Tournament option does nothing useful yet. It only shows a message saying one night tournaments cannot be held. Players should be able to start a one night tournament from booking and pick which title it is for. The tournament-title chooser there should behave like the other choosers on that screen.

Right now choosing Tournament only informs the player that tournaments aren't available. The tournament flow lives in the events code (events/tournament_start.h), so wiring booking into it is mostly a matter of routing. choosetournament should hand off to events::onenighttournament instead of showing that message. In the booking screen constructor, the tournament title combo needs an onClick that calls events::tournamenttitle(game), and the screen must include the tournament header. I'm keeping the handlers in the events module rather than duplicating the logic in booking, which fits how the other booking handlers already call out to free functions.

The tournamentTitleCombo should join the loop that sets matchtype, titleonline and stipulation to non-editable with body-sized font, so it looks and behaves like them. A test should start a tournament from booking and confirm the old "cannot be held yet" message no longer appears. It should also check that picking from the title combo reaches the tournament code.